The test suite fails when the Windows build runs under Wine. Files the program writes come back with CRLF line ends, so exact byte comparisons fail. Tests that make symbolic links also fail, because some Wine versions report success but create no link. These tests should pass on Windows and skip under such a Wine, saying why. A real system that lacks the right to make links should still fail.

The shared test support currently has a readFile that returns raw bytes. On Windows the program writes its configuration with "\r\n", so comparing against a literal with plain "\n" breaks. I'll add a reader for text files that folds "\r\n" into "\n" on Windows only and leaves other systems untouched. Link tests are harder. Under some Wine versions CreateSymbolicLinkW reports success and makes nothing, so a link test fails for reasons that have nothing to do with our code. I don't want to skip link tests on Windows in general. A real Windows box that lacks the privilege should still fail loudly, so the skip must apply only to Wine. I detect Wine by looking for wine_get_version exported from ntdll. Then I probe once: make a target in a temporary directory, create a symlink with std::filesystem::create_symlink (passing an error_code so it never throws), and check QFileInfo::isSymLink. The result is cached in a static, so the probe runs once per process.

The function returns an empty string when links work or when not under Wine, and a reason otherwise, so a skip macro in the header can print the reason and pass it to QSKIP. The line reader's link checks need to move into their own test that calls this guard. The startup tests should compare the config through the new text reader and should use the real executable name, which ends in .exe on Windows.